The drive images a controller program keeps in its data directory are not protected against several ordinary situations. Two programs whose data directories end up sharing images, through a linked drives folder or images linked elsewhere, silently write over each other's data. A full file system can make the controller's configuration-copy writes fail, so the next start finds an old configuration over newer data. A low `ulimit -f` only shows up as write failures later in the run. Each image should also carry the drive's identity past its blocks, so a swapped drive can be recognised.

Today `OpenImage` creates the image at the drive's size, or opens an existing one. It refuses a drive too large for a file offset and an image shorter than the drive. `Write` goes straight to the file or the in-memory chunks. When the file system refuses a transfer, the failure surfaces through `ReportFailure` as a medium error at whatever block happened to hit it. `Erase` punches a hole over the whole of `st_size`, or zeroes every data extent up to it. Nothing stops a second process from opening the same file, and nothing reserves room for anything in the image.

The real hazards follow from that. The controller keeps its configuration copy near the end of every drive. If the file system fills before those blocks are allocated, the copy cannot be written, and a stale one wins at the next start. A file size limit below the drive's size is worse: every write past it fails, that region included, and we learn of it only mid-run. So I check `RLIMIT_FSIZE` against `Bytes()` before opening and refuse with a message naming `ulimit -f`. I also `posix_fallocate` the kept range so it has its room whatever fills the disk later. If that allocation fails, setup fails with advice to make room or choose another `--data-dir`.

For exclusion, I take an exclusive non-blocking `flock` on a descriptor duplicated from the image's. `flock` follows the file itself, so it catches sharing through links, which a lock file beside the image would miss. Two open file descriptions conflict even within one process, though. A test that builds a new enclosure before the old one is destroyed would lock itself out. So the lock belongs to the process: a static map keyed by device and inode holds the lock's descriptor and a holder count. The last holder closes it. When the lock is refused, the message names the directory the image really lies in, resolved with `realpath`, because the path the user gave may be a link.

The identity block is written just past `Bytes()`. If that write fails and we made the file, the file is removed, so no half-made image is left behind. `Erase` must now stop at `Bytes()`, in both the punch and the zeroing fallback, where each hole end is clamped to it. Otherwise it would wipe the identity. After punching, `Erase` reallocates the kept blocks, since the punch released them too. The kept range is empty on drives no larger than `kConfigCopyBlocksBeforeEnd`, and `AllocateKeptBlocks` treats that as trivially done.

To test a full file system without filling one, I add a `writeRoom` budget. `Write` charges it only the bytes that land where nothing is allocated yet; rewrites in place cost nothing. `NewBytes` counts those bytes. On the memory medium it checks chunk presence; on a file it walks `SEEK_HOLE` and `SEEK_DATA`. It splits around the kept range, which never costs anything, and recurses on the parts before and after it. A write beyond the budget fails with `ENOSPC` through the usual report.

Alongside this, the `Impl` needs new members: the image key and locked flag, `writeRoom`, and the kept bounds. The constructor computes the kept bounds, and the destructor calls `UnlockImage` before closing the descriptor. Drive needs a hook to set the budget, and the chassis builds the identity block. Tests should pin down the following:
- Images are the drive's size plus 512 bytes.
- A second program on a shared image is refused with the directory named.
- A same-process re-creation succeeds.
- Writes past the budget fail while kept blocks still take writes.
- `Erase` preserves the identity block.
- A small file size limit is refused at start.